The pcap capture handle keeps its own error type, and its frame and decode-failure counts sit in bare atomics that only come out through the statistics struct. No other code can read those counts by name. Other components use the shared runtime error and result types, and the handle's private error class forces string-built errors and pair unpacking at every call site. The handle should report errors with the project's common error and result types, including the shared end-of-file error. Its captured count and each per-status decode-failure count should be named counters, readable as a snapshot. The existing statistics must keep reporting the same values.

At present the handle returns a local `pcap::Error` from its setters, activation, file opening and filter calls, and `std::pair<X, Error>` from the factory and lookup functions. The end-of-data case is a special instance whose text is "EOF". Counting happens in `goCallbackLoopAllocless`. Every frame bumps `pktCnt_`, and a failed decode bumps `pktErr_[status % kNumDecodeStatus]`. `Counters()` then walks statuses 1 and up, loads each non-zero slot into `DecodeErr` under the status string, and copies `pktCnt_` into `Captured`.

The local error class duplicates the runtime one, and callers such as the sniffer already build messages by formatting a string and wrapping it. My plan is to drop the local class and return `rt::Error` and `rt::Result<T>` everywhere in this file. Plain errors become `rt::Error::New(text)`, success becomes a default `rt::Error()`, and the "not found" answers of `FindOneDev` become `rt::ErrEOF()`. The shapes stay the same, so `Create` still hands back the handle together with libpcap's message when `pcap_create` fails, and `CodeError` keeps its "(errnum=%d)" text. Callers can keep structured binding, though a test that read `.second` on the filter result now has to call `.err()`.

For the counts, I want a `PcapCounters` set declared in the header through the counter-set macro. It holds `captured` plus one `decode_err_*` counter per failing status, which gives a named snapshot for free. The hot path then needs a way from a `PktDecodeStatus` to a counter without a switch or string lookup. A static table of member pointers, indexed by status, does this. Slot 0 is `nullptr` because `Ok` has no counter. Any index at or past `kNumDecodeStatus` falls back to `decode_err_unknown` instead of the old modulo, which would have folded a stray value onto an unrelated slot. The callback only calls this after checking `st != Ok`, so it never dereferences the null entry. `Counters()` loops from 1 as before, so it never touches slot 0 either.

The table is positional, which is its weak spot. Its order has to match the enum order and the order of the counter macro, otherwise a failure is counted under the wrong name. The header comment on the macro says the counters go by decode status. A test should pin that down: for every status from 1 up to the count, bump its counter on a fresh `PcapCounters`, then check that the snapshot shows 1 under "decode_err_" plus `pkt::String(status)`. It should also check that `Names()` at that index is the same string, which holds because `captured` sits at index 0.

The statistics struct still holds 32-bit counts while the counters are presumably wider, so I cast with `static_cast<uint32_t>` when filling `Captured` and `DecodeErr`. That truncation wraps the way libpcap's own counters do, and I note this in a comment. Zero-count statuses stay out of `DecodeErr` as before. The existing loop test should also read the handle's named snapshot. That snapshot should list every counter, show `captured` at 5 and 1 each for eth, short and inv4, and show 0 for a status that never fired.

Elsewhere, the header loses the `Error` class and gains the counters and runtime error includes and the new declarations. The sniffer's local `Errorf` helper and its `pcap::Error` usages switch to `rt::Errorf` and `rt::Result`. Its `fail` lambda can return the error directly. Any other users of `IsEndOfData` or `pcap::Error` probably need the same pass.